The stack test fixture can't exercise the host features that are being built on link-channel commands and board file transfer. The fake communication layer's channel command accepts and discards everything. A test can't see what was sent on which link, and it can't make a send fail. The fake also gives no answers for the file-transfer calls the communication table now carries. The fixture always starts the server with the default machine configuration, so a suite can't run it under a different one. We need all three so that upcoming tests can check real behaviour and not just the happy path.

Today the fake's ChannelCmd ignores its arguments and returns 0. Nothing records what the server pushes down a link channel, and nothing can inject an error. I'll give the fake a failure budget, channel_cmd_failures. While it is above zero, each call decrements it and returns -2 before recording anything, so failed sends never show up as if they had reached the board. Successful calls append the link and a copy of the input bytes to a list under the existing lock_. A channel_commands() accessor hands back a copy under the same lock, because the server calls in from its own threads. I'm choosing to record in the fake rather than wrap ChannelCmd per test, the way the motion suite's recorder did. That way every stack test gets it for free, and the counter matches the existing atomic style of permission_result.

McCommCalls has grown five file-transfer entries. The fake's aggregate initializer has to fill them, or they stay null and crash whatever calls them. For now the fake should say the board's transfer can't be opened. FtpOpen, FtpCd, FtpSend and FtpRecv return 4 and FtpClose returns 0. Any code path that tries a transfer then meets a clean failure, not a null call. What 4 means to the callers still needs a look.

The fixture also needs a way to override the server configuration. I'll add a virtual cardhost_config() that defaults to qax_test::kCardhostTestConfig and pass it as options.config_text in SetUp. Existing suites keep the default and behave as before. Tests should check three things. Recorded commands carry the right link and exact bytes. With N failures queued, the first N sends return -2 and are not recorded, and later sends succeed. A subclass's configuration reaches the server.